The header checker for classic netCDF files only rejects a name that is longer than the file itself. A file can still hold a dimension, variable or attribute name longer than netCDF allows, and that name slips through. The library copies names into fixed-size buffers, so such a file should be reported as damaged, with a plain reason, before the library ever opens it.

Today `HeaderParser::name` reads the length, throws `Damaged` with "has a name longer than the file" when the length exceeds what remains, and otherwise skips the padded bytes. A length that fits inside the file but is longer than the library's name buffers passes. Those buffers are NC_MAX_NAME + 1 bytes, so the limit is NC_MAX_NAME characters. I want a second check after the file-length one: if n exceeds NC_MAX_NAME, throw a reason naming both the actual length and the limit. I'll take the limit from netcdf.h instead of hard-coding it, so the parser follows whatever the library is built with. That means including netcdf.h in the parser's source file. The comparison is strictly greater than, so a name of exactly NC_MAX_NAME characters is still accepted. The file-length check stays first, so a count that is simply corrupt keeps its existing message.

The test goes into the existing table of damaged headers. It is a CDF-1 header whose dimension list holds one dimension named by 300 'x' characters, followed by plausible trailing fields, so only the name is at fault. Its expected reason is "dimension 1 has a name of 300 characters, more than the 256 netCDF allows". That pins down the message format and the limit value the build uses. The entry goes next to the long-name case so both name checks are covered side by side.